When a script fails to compile because a semicolon is missing, the error is reported at the start of the next statement on the following line, not where the semicolon belongs. Users then look in the wrong place. The reported row and column should point to the end of the unterminated statement.

In the startup test, the script "begin / writeLn('x') / writeLn('y'); / end." lacks a semicolon after writeLn('x'). The error comes back as (3:3), which is where the next writeLn token begins. The user reads "line 3" and sees a line with nothing wrong on it. The text "  writeLn('x')" is 14 characters long, so the right place is line 2, column 15, just past the last character. The compile-error test in this file has the same problem: it expects (4:3) where the analogous position is (3:15). So the cause is probably that the missing-separator error takes its position from the lookahead token. It should take it from the end of the token that came before. I will fix that in the compiler's error reporting, not in the pane formatting, because the "[Error] (row:col): " text is fine as it is.

I am updating the test expectations to match. Here I expect the pane line to start with "[Error] (3:15): ". The header, the trailing blank line, no "Succesfully" text and untouched kelmo_params stay as they are. The startup case expects (2:15). I still need to check whether other error kinds use the same position path. A token that is genuinely unexpected should probably still be reported at its own start, so the tests should fix only the missing-separator case.